Some test locals are named `separators`, which differs only in case from the `Separators` type they sit beside, and probably shadows another name in scope. Each should get a distinct name so the tests read clearly and compile cleanly under shadowing checks, with no change to what they test.

In the random-text test, the array of candidate separator strings is called `separators`. It holds seven entries: comma, period, empty, space, apostrophe and two non-breaking spaces. Each odd iteration picks `random() % 7` from it for `gsDecimaalTeken`, `gsDuizendTeken` and `gsDecimaalTekenGetal` on a `Separators settings` object. So a lowercase `separators` array and an uppercase `Separators` type appear four lines apart, which is confusing. It probably also collides with something else named `separators` that a shadowing warning would flag. I am renaming the array to `candidates`, which says what it is: a pool to draw from.

The seed (20240105), the iteration count and the draw order all stay the same, so the test exercises exactly the same inputs. The `FormatGetal` tests elsewhere declare a default `Separators separators;` in two lambdas. Those need the same treatment, and I am renaming them to `fresh`. No test expectations change. A clean rebuild with the usual warnings is the check.